Updates that give each row its own value cannot run against a SQLite file today when they are written as the Access-style "UPDATE T INNER JOIN (rows) AS N ON … SET … WHERE …". SQLite refuses that form. Such statements should work on the file exactly as they do elsewhere: only the rows the join finds change, each takes its own value, and the statement's WHERE still applies.

Until now, per-row values came through one long SWITCH. The Jet-to-SQLite translation turns it into CASE WHEN, and this test checks a SWITCH with far more pairs than a function may take arguments. That approach scales badly: the statement grows with every row, and its length can hit what the database accepts in one call. A joined table of rows, built as one SELECT per row glued with UNION ALL, reads better and is how the dialects will now express it. SQLite has no UPDATE … JOIN, but it does have UPDATE … SET … FROM …. So the translation should move the joined table into a FROM, and put the ON condition into the WHERE as "(cond) AND (rest)". An "ON" or "SET" inside a literal or a subquery must not be mistaken for the join's keywords. A join with no ON should be passed through unchanged so SQLite refuses it.

In this file I drop the SWITCH check and add an end-to-end update against P. The derived table maps 1 to 'eins' and 2 to 'zwei', with WHERE Name<>'anton'. Row 2 is 'anton', so it must stay as it is. Row 1 becomes 'eins'. Row 3 is not in the join, so it keeps 'Bernd'. That one case pins down join filtering, the value each row gets, and the preserved WHERE.